The first-frame watcher for a plot window can now wait forever or report the wrong moment. When a window draws its data while it is being shown, no further replot follows, so the watcher never sees one. It should finish as soon as every axes has drawn its data and painted.

FirstFrame starts every axes as neither replotted nor painted. It sets the replotted flag only from an afterReplot signal that arrives after it connects. This used to work because redraw always queued a replot. Redraw now queues a single replot and skips it when something in between, such as the resize on first show, has already drawn the current state. The Axes constructor also drops QCustomPlot's own queued replot. So if the window has replotted with its data before FirstFrame is built, afterReplot may never fire again and the watcher hangs.

The fix is to seed the replotted flag from the axes' new upToDate(), which is true once a replot has drawn every change. I don't want to force an extra replot, because that would bring back the duplicate draw that was just removed and would distort the timing. The painted flag still starts false, so the watcher still waits for a paint. I need to check that a paint always follows in that case. A test should show a window with a large waveform, build FirstFrame after the show has replotted it, and check that it completes. It should also check that an axes that is still stale still waits for its replot.